The full-disk fault test keeps a private helper, used once, that fills the scratch disk to its last byte, plus a default assignment to the run status before the branches that set it anyway. Both make the test longer to read than it needs to be. The test should say plainly, where it runs, that the disk is filled completely, and it should still check that every writer keeps the old file when the disk is full.

The disk is filled by `fill()`, which opens `m_disk + "/filler"` unbuffered, writes 4096-byte blocks until one falls short, then writes single bytes until none fit. It sits apart from its only caller, `everyWriterKeepsTheOldFile`, and its `QVERIFY` has a flaw. Inside a void helper, a failed open only returns from the helper, so the test goes on against a disk that was never filled. Moving the few lines into the test body fixes that, because the `QVERIFY` then ends the test itself. I am also folding the two loops into one condition: try a block, and if that falls short try one byte, and stop only when both fail. The disk still ends up full to the last byte. After a single byte goes in, the loop tries another block first. That costs nothing, because a short write still counts as failing.

The `result.status = 0` before the writer branches looks redundant, since the `settings` branch assigns it. I still need to check that every other branch, or the way `Run` is built, also gives it a value. The test should still fail if any writer replaces or truncates the old `tessel.ini` when no free byte is left.